The parameterized title tests currently get bare index names, so when one case fails, the report does not show which path broke. Case names should be readable and derived from each input, the same way the access-key tests name theirs. Coverage should also include a file name that starts with a double-byte character whose trail byte is a backslash.

Right now the title suite is instantiated with the default generator, so gtest names the cases by position. That tells me nothing when the Shift-JIS cases fail, and positions shift whenever I insert a case. I want names that come from the path itself. The access-key test is getting a shared helper in tests/test_names.h at the same time, and I will use that here too, so that both suites name their cases the same way. I will pass it info.param.path. I would rather not write a local lambda that cleans the path, because the paths hold backslashes, dots, colons and non-ASCII bytes. The sanitizing belongs in one place. The helper has to produce valid, unique names for inputs like the empty path and the multibyte ones. I should check how it handles collisions, for example two paths that differ only in punctuation.

I am also adding a case for "C:\\app\\ソft.exe", which should give "ソft". The file name begins with "ソ", whose trail byte is 5C. The existing case only covers that byte in the folder. This one checks that the trail byte does not cut the name, and that the trail is not folded.